An idle instance that holds the single-instance lock and listens on its socket still wakes up once a second to check that the lock file and the socket are in place. That wastes wakeups and power for nothing. A lock file or socket that is deleted or replaced should still be put back, but that should happen when the change occurs, and an instance with nothing to do should stay asleep.

Right now the constructor starts a QTimer, watching_, every kWatchEvery (one second). On each tick it calls watch(), which compares the lock file and the socket against what this instance owns and puts back whichever went or was replaced. When a quit request arrives, finished() stops the timer. Polling is the cause of the idle wakeups. I'll make watching_ a QFileSystemWatcher on both paths, which on Linux uses inotify, and call watch() from fileChanged. A shorter or adaptive timer would still poll, so the watcher is the better fit.

The subtle edge is that a watch ends with the file it watched, whether that file is removed or replaced. After watch() puts a file back, I have to re-add any path missing from watching_->files(). A small watchFiles() can do that once at construction and again after every event. On quit I'll reset the watcher instead of stopping it, and watchFiles() has to tolerate a null watcher. The header needs a forward declaration and an updated constructor comment. The lost-lock test now races with the instance, which puts the lock back almost at once. So removing and planting the bad entry has to be retried until both steps succeed. After that, a second launch should still show its window in a single instance.